The header comment that documents TRegExp's pattern syntax and edge cases is misleading in three places. The description of which characters are special inside a set ("[...]") is wrong. The claim that ".*$" and "x*$" "match any text" hides the fact that "x*$" finds an empty match just past the end, with MatchPos past MatchEndPos. The note about MatchPos after a failed search is ambiguous about the attempt past the end. Users rely on this comment to predict results, so it should describe the behaviour exactly.

The comment currently says that inside a set only "]", "^" (not first), "-" (not first) and "\" are special. That gets the rules for "^" and "-" the wrong way round. "^" has a meaning only when it comes first, where it negates; anywhere else in the set it is an error, not a member. "-" makes a range when it follows a member, not merely when it is "not first". I am rewriting the sentence around what each character does: "]" closes, "\" escapes, "-" after a member builds a range, a leading "^" negates and a later one is an error, and every other character is a member. This is more useful than a list of "special" characters with exceptions, because the list is exactly where the confusion comes from.

The past-the-end paragraph lumps ".*$" and "x*$" together as matching any text. That is true only loosely. ".*$" matches the whole text. "x*$" on "abc" is found as the empty match at position L + 1, with MatchPos 4 and MatchEndPos 3. Callers that compute a length or slice from these two values need to know that MatchEndPos can be one less than MatchPos, so I spell out that concrete case.

The failed-search note said MatchPos is the last position "within the text" where the first token matched. I want to say instead that it is the last position where the first token matched on its own, and that the extra past-the-end attempt leaves it unchanged when that attempt fails. I keep the "when it fails" qualifier so the note does not claim more than that attempt does.

Tests should pin down the "x*$" on "abc" result, an error for "^" after the first character of a set, and a range formed by "-" after a member. I also need to check the existing test file for expectations that conflict with the corrected wording.